The end-to-end tests repeat the same small pieces of setup code across files. Each test builds the button-face colour from the system colour by hand. Each one turns a string into a byte vector before writing a settings file. Each one deletes the ALSA file sink before pointing the config at it, and each one builds the path of the bundled MP3 probe from the test program's folder. The goal is to remove this duplication so the tests read more plainly, while their behaviour stays the same.

In the lanternslide tests, WriteLanternslide writes the optional .ini by wrapping the string in a std::vector<uint8_t> for WriteFileBytes. The player test builds a px::Rgb from GetSysColor(COLOR_BTNFACE) one channel at a time, swapping the order to B, G, R. The pause test deletes its raw sink with DeleteFileA before calling alsa.UseFileSink. It also reads the MP3 from TestProgramFolder() + "music_probe.mp3". The screensaver music tests and the options tests repeat the same code almost word for word. The options fixture even has its own Text and Press helpers that copy generic ones.

I'm moving each pattern into the shared e2e helpers. WriteTextFile wraps the vector conversion and ButtonFace returns the colour with the same channel order. UseFileSink itself now deletes the sink before writing the config, so no caller can forget to do it. TestProgramFolder is replaced by TestPiecePath, which returns the full MP3 path. Only "music_probe.mp3" was joined to the folder in these callers, and having one function own the whole path keeps the name in one place. I'll probably check whether anything else calls TestProgramFolder. I'm also adding DialogItemText and AnswerMessageBox so the options fixture can drop its copies, and MessageBoxText becomes a call to DialogItemText with 0xFFFF.

Behaviour must not change. The sink is still deleted before the config points at it. The ini is still skipped when it is empty, after the old one is deleted. The colour compare against the toolbar corner pixel uses the same value as before. The existing tests are the check: they should pass unchanged, including the silent-saver and pause tests that rely on a fresh sink file.